The cookie store still depends on net's private helpers for finding the application home and writing files, while the rest of the code now uses the shared foundation sandbox and file services. It also splits the request URL again for every stored cookie on each lookup or delete, which adds up with many cookies. The cookie file should live under the sandbox's Library folder. Saving should work even when its folder does not yet exist, and the file should be readable only by its owner. Which cookies match a URL must not change.

Today `defaultFilePath` builds the path from `net::applicationHome()` plus a hard-coded "/Library/Cookies/Cookies.txt". `saveLocked` hands the text to `net::writeFileAtomically`. The cache is moving off those helpers to `Sandbox` and `FileManager`, so I am moving the cookie store too, with `joinPath` over `Sandbox::libraryPath()`. Since `saveLocked` takes over the writing, it has to create the parent folder itself when it is missing. I get that folder by cutting `filePath_` at its last slash. A bare file name, or one whose only slash is the first character, gives an empty folder, and then I skip creating it. I write with mode 0600 so the file is owner-only. Whether `FileManager::writeFile` writes atomically the way the old helper did still needs a look. The cache's cleanup of dot-prefixed leftovers suggests it probably does.

The cost today comes from `cookiesForUrl` and `deleteCookiesForUrl` calling `HttpCookie::appliesTo(url)` once per cookie. Each of those calls runs `net::UrlParts::parse` again. Rather than caching the parse inside the cookie, I give `HttpCookie` an overload that takes host, path and whether the scheme is secure. The URL-taking version then forwards to it, so the matching rules stay in one place. The store parses once and passes the parts to each cookie. In `cookiesForUrl` I return early when the store is empty, so there is no parse at all. In `deleteCookiesForUrl` I parse before taking the mutex, since parsing touches no shared state.

On edge cases, an unparseable URL still matches nothing, as it did when every `appliesTo` failed. One behaviour does change: `deleteCookiesForUrl` with a bad URL now returns without calling `saveLocked`, where it used to rewrite the file unchanged. Tests should check four things. Matching results stay the same for host-only, domain, path and secure cookies. A bad URL returns and deletes nothing. Saving into a missing Cookies directory creates it. The written file has 0600 permissions.